When a server answers each download connection once and then ends it (a GOAWAY with NO_ERROR, with or without closing, as nginx does at keepalive_requests 1), the run's quick reconnects eventually run out, and the run fails at once. Any data already measured is thrown away. That is too harsh. If enough moved before the reconnects ran out, the run should report its figures with low confidence. If not enough moved, it should fail and name what the server does. Either way the run must end soon after the cap is reached, well before the -M limit.

Today the load connection's `events.failed` handler always calls `measurement.fail(ExitCode::Measurement, describeLoadFailure(...))`. This is true even when the `H2Failure` only says that the server keeps ending connections and the run's quick reconnects are spent. `fail` sets `failed_` and wakes the loop, and `runStage` then returns the stored failure. Whatever goodput and responsiveness the stage had gathered is lost, so a server that serves real data on every connection before its GOAWAY gets the same verdict as one that serves nothing.

I want spent reconnects to end the stage instead of failing the run. When `failure.serverEndsConnections` is set, the handler will call a new `endForReconnects` with the reason. It records the first reason under `mutex_` and sets an atomic `stageEnds_` flag, which stays set for later stages too. It also wakes the loop. `runStage`'s loop stops on that flag as well as on `failed()`, and the stage's final checks run as usual. Each "no result" failure they return (a direction idle in the final window, or only a few hundred bytes) gets wrapped: if the reconnects were spent, the reconnect reason replaces the generic text. A user then hears what the server did, not a confusing "moved only N bytes". I considered just loosening `fail`, but failure there is final and sticky, and the decision belongs in `runStage`, where the figures are known.

There are edge cases. Several connections may report spent reconnects around the same time, so only the first reason is kept. A stage that ends this way with enough data should come out with low confidence, and I still need to check that the confidence logic marks it so. The loop must also not keep waiting for a deadline after the flag is set.

For tests, the existing test `AServerEndingEveryConnectionSeesABoundedNumberOfThem` builds its server script inline. I'll pull that into a helper, `endingEveryDownload`. It takes the shared connection counter, a body size per connection number and the `close` choice. It counts a connection on stream 1 and answers with `bodySize(n)` bytes, then GOAWAY, then FIN when asked. The old test then becomes a one-liner using a constant 64 KiB.

Two new tests pin the behaviour. In the first, every connection gets a 100-byte answer, both with and without FIN. The foreign probes (connections past the first two that offer http/1.1, which is probably libcurl) are made to hang at the ClientHello through `s.hello`, so nothing but the cap can end the run. It should exit with code 4 and say "the server ends every connection within 2 s of its start" and "stopped after 32 reconnects". It should see at most `kPerRun + 16 + 2` download connections and finish in under 25 s with -M 30. That shows the cap ended it, not the limit.

The second test answers connection n with 16 KiB times n, at 32e6 bytes per second, so each answer lands well within the 2 s that counts as a quick end. Goodput keeps growing and never saturates, so the stage's own rules never end it. The run should exit 0 with a JSON object, `responsiveness_confidence` "low" and a positive `dl_throughput`, again in under 25 s.